The readable summary of a gateway is built only inside the code that writes a backup file. That summary covers the model, the role, the parameter rows, each module's type and areas, the firmware files, the safe-value size and the IP setting. Other commands that describe a gateway need exactly the same picture, and the only way to get it today is to copy the code. The summary should come from one shared place, so the backup file and any other output always agree. Backup files must keep exactly the same text they have now.

Right now the backup writer keeps a set of private helpers in its anonymous namespace. modbusKindName and deviceAreaName turn enums into short names, dotted formats an Ipv4, and rowsJson turns parameter rows into a label-to-value object. modulesJson walks the modules and ipJson builds the local address, mask, gateway and remotes. summaryJson puts all of these together. backupFileText calls summaryJson(gateway) and places the result under the "summary" key, next to the stored blocks and the crc32 checksum. Nothing outside this file can reach any of it.

The need is reuse, not a bug. Other parts of the tool are growing commands that report on a gateway, and the related work on checking a put's read-back points the same way. Those commands should describe the snapshot in the same words and shape as the backup file. If I duplicated summaryJson, the two copies would drift as soon as someone adds a field to one of them. So I move the whole group into a backup/gateway_json module with one public entry point that takes a GatewaySnapshot. The small helpers stay private to that module. Exposing each helper on its own would tempt callers to build partial summaries that differ from each other.

In backupFileText I wrap the result in Json(...). This makes the result an nlohmann::ordered_json, but it keeps the key order only if the type the new function returns already keeps it. Order matters here: the file is meant to be read and diffed in version control, so the summary keys must come out as model, role, gateway, modules, then firmware, safeValueBytes and ipSetting. The new module has to build its object in that order, and I need to check that it uses an ordered object too.

The behaviour that moves has to come over exactly. The module count is capped at kMaxModules. The system module is marked with "system": true only when modules[0].deviceId is kSystemModuleId and the position matches systemModulePosition. typeCode is written for every other module, but type, modbusSpace and deviceArea only when moduleMeaning knows the type, and profibus only when moduleTypeRow finds a row. Firmware appears only when blocks.fileNames is set, and only names up to both fileCount and kFileNameSlots are listed. ipSetting appears only when the snapshot has one. One detail stays behind in this file: file names can be bytes that are not UTF-8. Here dump uses error_handler_t::replace so saving never fails. Any other command that prints the new summary needs the same handler, and I should note that for whoever writes those callers.

Other files change with this. The comparison code gains compareSafeValueBlocks and compareIpSettings, which compare a single safe-value block or IP record the way a put checks its read-back. compareWithBackup keeps its result and now passes the blocks and layouts in explicitly. The CLI history test now expects the changed safe value to be reported as "DI 0", with a comment that the block holds DI first. I will look again at the safe-value block layout before I trust that expectation.

The most important test is that backupFileText produces byte-identical output for a fixed snapshot before and after the move. A golden file, or a comparison against an existing saved backup, would pin that down. A few focused cases on the shared summary should also go in. One snapshot without fileNames and one without ipSetting show the optional keys stay absent. A snapshot with the system module placed checks the system entry, and a module whose type has no meaning checks that typeCode is written without type, modbusSpace and deviceArea.